The arena test helper calls walkPlayer with a bare integer 0 for the player's motion. The meaning of that value is not clear at the call site. Callers should state the motion by name, so tests read clearly and cannot pass a meaningless number.

In PlayerInArena::frame, each test step starts the player's step, walks it with the held arrows, maybe jumps or ends a hover, gathers the step and meets contacts with field, enemy and volley. The walk call passes 0 as its third argument. That number is a motion selector, and nothing at the call site says which motion 0 stands for. My reading is that it means standing, the default motion with no special move active. I'm moving walkPlayer's parameter to a named PlayerMotion type declared in game/motion_selection.h. Here that means including the header and passing PlayerMotion::Stand.

I want Stand to be exactly what 0 meant before. Otherwise the arena tests would quietly change behaviour. Other callers of walkPlayer in game code and in other tests probably pass integers too, and each needs the matching named value. A test should pin down that a frame with arrows held and no motion selected still moves the player the same way as before.